The power-cut sweep test and several neighbouring sources no longer match the project's formatting style. Using-declarations and includes are out of order, brace-initialiser lists are hand-wrapped in ways the formatter does not produce, one-line function bodies and long statements sit where the style wraps them, and some lines run past the column limit. Any formatter pass or format check therefore reports noise on files that nobody meant to touch. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The test file builds a sweep of installer runs that are killed, cut by power failure, or made to fail at chosen system calls. None of that logic needs to move. What is wrong is only layout. The using-declarations list `TraceResult` before `TracePlan`, which is not alphabetical. `kNameChanges` wraps its flag list at a point the formatter would not pick. `PrintTo` for `Sweep` keeps its body on one line. `oldPackages` and `newPackageFiles` return large nested brace lists that were wrapped by hand. In one place the `std::vector` arguments to `traceInstaller` follow `sandbox` on the same line, which the formatter lays out differently. A one-line `for` loop that adds to `plan.at` runs too long.

The cause is probably that these files were edited without running the formatter, or before the style settled. The same drift shows in the other files I need to reformat. In the manifest loader a nested ternary sits on one long line, and `isOctalDigit` is a one-line function. In the trace support file `<algorithm>` is included out of order, the `actsOnDescriptor` set is badly aligned, and a `pread` call is too long. The fix is to run the project's formatter over all of them rather than adjust lines by hand, so the result is whatever the tool says and a later run is a no-op.

I could hand-tune only the lines that are over the limit, but that keeps the check failing on the ordering and the one-line bodies. It also invites the same argument again on the next edit. Taking the formatter's output whole is the only choice that stays stable. Some of its choices look odd. Nested ternaries get column-aligned, the brace lists in `newPackageFiles` nest deeply, and the `{"webui.vlp", ...}` entry wraps at a different depth from its siblings. I will still leave them as the tool emits them. Oddly, `Ext4Image::unmount` keeps its one-line body while `snapshot` and `isOctalDigit` get wrapped. I should accept that as the tool's output and not force consistency by hand.

The edge cases are places where reformatting could change meaning, and I need to check each one. Sorting includes is safe only if no header depends on an earlier one. Moving `<algorithm>` ahead of `<cerrno>` should not matter for standard headers. Reordering using-declarations changes nothing. Wrapping the `for` body onto its own line keeps it as the single statement of the loop, so `plan.at` still counts the calls of that kind before `at`. The reflowed brace lists must keep every element and its nesting. Otherwise the package specs, dependencies and image payloads would silently change. I need to compare them by content, not by eye.

Nothing else has to change in behaviour. If the project keeps a format configuration or a CI format check, it should probably stay as it is, since the aim is to match it. It is worth a look whether any other sources drifted in the same way, so the tree ends up clean in one step rather than in pieces.

For testing there is nothing new to pin down, because behaviour must stay the same. The existing power-cut sweep, the manifest cases and the trace-support users should still build and pass as before. The real check is that the formatter, run again over these files, yields no further edits, and that the compiled test tables stay the same.